In a unique B-tree, the usual way to add a record is to check the key with Lookup and, when it is absent, call InsertKey with the same key. Today the insert searches the tree again from the root, so every new record costs two full descents of the same path. The second search should be skipped when nothing has changed since the check. Results must stay exactly the same, including when another lookup or insert happens between the check and the insert.

Right now Lookup builds the sought key, calls Descend and returns false on anything but kFound, then drops the path. InsertKey builds the same key and calls Descend again before choosing between kVUniqueTaken and the real insert. For unique trees the caller's check is exactly the search the insert repeats. My plan is to have Lookup, on a kNotFound in a unique tree, save the path it leaves: the depth, plus each frame's block, position and node Version(), and a copy of the key. If KeyLength is negative, nothing is saved. InsertKey then tries to rebuild the stack from that saved path and treats the result as kNotFound. If it cannot, it falls back to Descend.

Cache buffers cannot stay pinned between operations, so I save block numbers and versions rather than nodes. Revisit releases the stack, then reads each node again from the root down, passing the root flag at the top level. It stops at the first node that is missing or whose version has changed, releases that node and the stack, and returns false. I still need to check that file_->Release accepts a null node. Revisit also requires the key bytes to match exactly. To make sure an unrelated operation cannot leave a stale path in use, the Operation constructor records whether a saved path exists and then clears it. Only the operation that starts right after the lookup can use it, and only through HadKeptPath.

The model test should do what a record file does: a Lookup before most inserts, with the result and the owning record checked. Sometimes another key's lookup or insert should come in between. That pins down both that a reused path inserts in the right place and that an intervening operation forces a fresh descent.